In the Japanese-header decode test, the small embedded Python script that loads the tree checker module names its module-spec variable `spec`. That name is vague next to the rest of the snippet. I want it renamed to something clearer, with the test's behaviour unchanged.

The test `japaneseHeadersDecodeWordByWord` runs an inline Python program through `pw::test::runPython`. The program loads the script at `MIME_TREE_SCRIPT` as a module called `tree`, using `spec_from_file_location` and `module_from_spec`. It then base64-decodes each word passed after the script path and prints the result of `tree.decode_iso2022jp` for each, separated by `|`. The value from `spec_from_file_location` is stored in a variable named `spec`. In a line that also calls `module_from_spec(spec)`, that name reads like part of the API rather than a local result. Other inline scripts probably load modules the same way, and a shared name would help, but I still need to check them before choosing one.

I'll rename it to `found` in all three places it appears: where it is assigned, and in `module_from_spec(found)` and `found.loader.exec_module(tree)`. This is a Python-side rename only. The C++ argument list, the `tree` module name and the output format stay the same, so no assertion needs to change. The existing test still checks the decoded output, which is enough to catch a missed occurrence: a leftover `spec` would raise a `NameError` and make the subprocess fail.